The swap helpers in this file (the attempt block, its size constant and DrawBlock) sit in an anonymous namespace, yet the swap loop's closure, an instance of a template with external linkage, holds an AttemptBlock. That mixes linkages and probably draws a compiler warning. It should build cleanly with no change in behaviour.

Today kAttemptBlock, AttemptBlock and DrawBlock live in an anonymous namespace, so they have internal linkage. The swap loop passes a closure to a template with external linkage, and that closure holds an AttemptBlock. A type from an anonymous namespace then sits inside an externally linked template instance. Compilers probably warn about this (GCC has a subobject-linkage warning for it), and it is an uneasy fit for the one-definition rule. I could restructure the loop so the block never lands in the closure, but that means touching code that has to keep producing the same draws in the same order. Giving the namespace a name is the smallest fix, and it carries a comment explaining why it is not anonymous.

The catch is that a named namespace has external linkage too. Its name should be distinctive, swap_attempts, so that AttemptBlock or DrawBlock cannot collide with the same names in other files. A using-directive right after the namespace closes lets the existing unqualified uses below it compile as they are, so nothing else in the file needs editing. No behaviour changes. The checks are that the file builds with warnings treated as errors and that the existing tests show the swaps still see the same draws in the same order.